The works chart has no way to open the patient's periodontal chart. Today the user has to leave the works chart and go through other screens to reach it. Add a "Cartella parodontale" menu command that goes straight to the periodontal chart for the patient in hand. It should save the works chart first and stay put if the save fails.

The works chart's buildMenus already wires commands like backToCard and goToEstimate, and goToDiary is a nearby sibling. The clinical record is getting the same "&Cartella parodontale" command, and its header notes the rule that any command that leaves a screen saves first and stays when the save fails. I'll follow that rule here too. The new handler calls saveRow on *m_rows and returns early if it fails. It then asks app().openForPatient for ScreenId::PeriodontalChart with patientRecord().patientInHand(). It hides this screen only if the open succeeds, so a refused open leaves the user where they were.

I'm copying the clinical record's body rather than factoring out a shared helper, because each screen owns its own m_rows and save logic. The works chart's header needs a matching openPeriodontalChart declaration, which I still have to check. A test should pin down three things. A failed save keeps the chart visible and opens nothing. A successful save opens the periodontal chart for the right patient. A failed open leaves the chart visible.